The trailing comments on the member declarations in JobViewModel's header are aligned by hand and sit at uneven columns. Other files are already being brought to one consistent automatic formatting. This header should match so that the formatter leaves it alone and later edits do not carry whitespace noise. Behaviour must not change.

The private section of the view model declares identity_, tableResetting_, the search members needle_, fold_ and impossible_, and the ranking members rankedColumn_, rank_ and emptyRank_. Their trailing comments are padded by hand, and the padding differs from group to group. The formatter the project is adopting aligns trailing comments within each run of consecutive lines, with a fixed small gap after the longest declaration. In each block, the comment columns are therefore set by the longest line: tableResetting_ in the first, impossible_ in the search group, and rank_ in the ranking group. Other lines get between one and seven spaces more or fewer. The sibling source file and the tests are being reflowed the same way, so fixing only this header by hand would be the wrong scope.

Only whitespace changes. No declaration, default value or comment text changes, so there is nothing new to test. The check is that the build still succeeds and the existing tests still pass, and that running the formatter again leaves the file unchanged.